Moving or deleting a section also rewrites or removes rows in every user's clipboard. That makes a colleague's section move or delete wait on a user who is in the middle of changing their own clipboard, and it fails with a lock conflict once the wait times out. A user's clipboard should belong to that user alone. Section moves and deletes should never touch it. A later paste should still find each copied line wherever it now stands, and should skip lines that have since been deleted. The totals must stay what RECALC_ESTIMATE produces.

The existing tests show how things work now. After MOVE_SECTION, moveCarriesEverything joins CLIPBOARD to ITEM on estimate, SECTION_NO, SUBSECTION_NO and ID_NO and expects every copied line to be found. So the move probably rewrites the clipboard's section numbers to follow the lines. deleteLeavesNothingBehind expects no CLIPBOARD row with SECTION_NO = 2 after SECTION_DELETE, so the delete probably removes clipboard rows too. In both cases a section write reaches into rows that belong to whichever users copied from that estimate.

That reach is the cause of the trouble. Suppose one attachment has deleted its user's clipboard rows and not yet committed, as happens while it refills them. A colleague's move or delete then has to touch those same rows and waits on them. With a short lock timeout the wait ends in a conflict, so an unrelated edit fails because of someone else's clipboard. One option is to make the section procedures skip locked clipboard rows, but that would leave clipboards inconsistent. The cleaner fix is for the clipboard to name a line by its identity: ID_NO within the estimate. The stored section and sub-section numbers then only record where the line stood when it was copied. The clipboard dialog and the paste should look the line up by ID_NO and ESTIMATE, and the section procedures should stop touching CLIPBOARD at all. A deleted line simply no longer joins, so a paste adds nothing for it.

The ordering of a paste needs care. It currently follows the clipboard, by sub-section and then in copy order. I keep that order, still using the stored sub-section numbers. There is also an edge case that follows from the identity lookup: a clipboard row might name a section number its line never had. A copy committed just after a colleague's move could leave such a row. The paste must still find the line by its identity. Beyond the tests, the clipboard procedures and the dialog's query need rewriting. An update script for existing databases has to keep clipboard contents, and the creator test expects it to register SQLVER 28. CLIPBOARD_COPY_SECTION should also wait for a concurrent writer, as other procedures do, rather than copy a stale line.

In this file, moveCarriesEverything should capture the user's clipboard before the move and compare it unchanged afterwards. It should then check the identity join, which finds every line at its new section, and paste into section 1 expecting 4 lines with correct figures. deleteLeavesNothingBehind should likewise expect an unchanged clipboard. It should check that no clipboard row joins to any remaining item in the estimate, and that a paste adds 0 lines.

A new data-driven test, sectionWritesLeaveClipboardsAlone, covers the locking problem with one row for move and one for delete. It commits a copied section, and has one connection delete the user's clipboard rows without committing. A colleague connection with a one-second lock timeout then runs the section procedure and commits. Any DbError fails the test, after rolling back both connections so nothing is left hanging. The first connection then rolls back. The clipboard must be exactly as copied, and the figures must match recalculation.

Finally, pasteFindsLinesWhereverTheyStand copies section 2 and moves it to position 3. It then deliberately sets one clipboard row's SECTION_NO to 1, a section the line never had. It confirms the moved section's lines and pastes into section 1. It expects 4 lines appended in clipboard order, grouped by sub-section and then in copy order, with figures still matching RECALC_ESTIMATE.